The dropdowns on the performance page (time range and process filter) are stock Qt combo boxes. They look different from the rest of the design system and from each other across pages. Every dropdown in the app, here and on the other pages, should share one consistent styled look.

The PerformanceView constructor creates m_range and m_processFilter as plain QComboBox instances. The other pages do the same: the applications sort box, the settings form's picker helper, and the storage choice pickers. Each one picks up the platform style or ad-hoc font settings, so the dropdowns don't match the cards, labels and fonts around them. I want a single design-system dropdown that all of them construct. Because it still behaves as a QComboBox, member types, signal connections, addItems calls and helper return types can probably stay as they are. Swapping only the construction keeps the change small.

I'll include the new DesignSystem/Picker.h header here and in the other views, and replace each new QComboBox with new Picker. I should still check that the header declarations of m_range and m_processFilter compile against a QComboBox-derived type. I also need to check that any currentIndexChanged connections keep working. A test should confirm that these fields are instances of the new widget, and that selecting a range still refreshes the chart.